Computing a filter value for a single combination goes through out-of-line calls: to the catalogue's shared number tables, to the value computation and to the engine's reference wrapper. These sit on a hot per-combination path. They should be inlinable so the per-combination cost drops, with results and the "value not set" error unchanged.

Today numberFacts() and StepValue::of are declared in the header and defined in the source file. The engine's combinationValue is a one-line forwarder to value.of(c, excluded) and also lives in a source file. So every per-combination evaluation pays for calls the compiler can't fold across translation units. StepValue::of itself is small: it sums the five term results and masks with 0xFF, or falls back to whole, or throws RangeError when neither is set. Moving these bodies into headers as inline functions lets callers inline them. I keep the function-local static in numberFacts(). An inline function's static is still one object program-wide, so there is still only a single NumberFacts instance.

I don't want the RangeError construction and the Russian message inlined into every caller. So I move the throw into an out-of-line [[noreturn]] throwNoValue(), which also keeps the header free of any need to see RangeError. The out-of-line definitions get deleted from the source files to avoid duplicate definitions. Tests should pin down three things: the summed value with the 0xFF mask matches as before, the whole-only path works, and a value with neither still throws RangeError with the same message.